When a frame differs from the one on screen in two places far apart, such as a fading pair of cards on the board and a picture moving near the bottom, the whole box spanning both is drawn again and sent to the window. Most of that box never changed. To avoid this, the board has its own special "draw on the last frame" path, and game code has to ask for it. That is fragile and easy to get wrong. A frame drawn in full should be redrawn and presented only where it actually changed, as separate parts when the changes are apart, so the board can always just draw itself.

Today there are two ways a frame gets presented in part. The first is the put-off path in `MakePutOff`: when the frame stops repeating `shown`, `DrawChangedPart` unions the areas of every draw that differs, old and new, into one rect, `windowClip`. It clips that to the screen, fills it with black and redraws every draw that touches it. The second is `FrameOnLastFrame`: the frame is drawn on top of the last one (`frame.whole` false). `ScreenDrawing` records where its draws went in `onLastDrawn`, and `FrameRepeatsShown` hands those areas to `SetChangedParts`. The board uses this second way through `DrawBoard(onLastFrame)`, putting the canvas back under each matched card and redrawing it at the new fade level.

The second way exists only because the first joins everything into a single rect. Two cards fading far apart, or a card and a moving picture, give a union covering much of the board. Fix the first way so each changed place stays its own part, and the special mode has no reason left. I would rather do that than keep both, because `frame.whole`, `onLastKnown` and `onLastDrawn` thread through `ScreenDrawing`, `MakePutOff` and `FrameRepeatsShown`. They also leave `shownKnown` false after such a frame, which costs the next frame its chance to be spared.

I'll split the area gathering out into a function that returns a list of parts. It keeps the same pairing rule: draw for draw when the two frames have the same length, otherwise everything from `changedFrom`. Each area goes in through `AddArea`, which joins it with any part it overlaps. A picture that moves a little therefore makes one part covering where it was and where it is now, while distant changes stay apart. `DrawChangedParts` then passes that list to `SetChangedParts` and loops over `screen.changedParts`. For each part it sets the clip, fills black as a whole frame starts, and calls `ClipWindowDraws` with it before performing every draw that intersects it. A draw that spans two parts is performed twice, once under each clip. That is correct, since the clip keeps each pass inside its own part. I no longer intersect with the screen rect here. I'm relying on `SetChangedParts` to trim the parts to the window, which is probably where that belongs, but I need to confirm it does before dropping the intersection. An empty list should simply draw nothing and still return true, as the empty `windowClip` case did. The added-at-the-end branch in `MakePutOff` also collects its areas into a list now, rather than a union.

Once the on-last mode is gone, everything about `whole` goes with it. The conditions in `MakePutOff` and `ScreenDrawing` lose that term, `idle` is just an empty `drawing`, and `shownKnown` becomes true after every swap. `FrameOnLastFrame` is removed. Whatever calls it, probably `platform::ContinueLastFrame`, needs a look and probably goes too. On the game side, `DrawBoard` loses its parameter, along with `SameCanvasAsLastFrame` and the canvas-patching loop. Callers passing `true` have to stop.

One edge case is a window that was uncovered meanwhile. That still has to send the whole frame, and the existing `exposed` handling in `FrameRepeatsShown` should keep covering it. Unpaired frames, where the draw count differs, fall back to everything from the first difference, which may make one large part. That is acceptable.

The screen test should draw whole frames only: the backdrop, a card at one place and a picture near the right edge. It then redraws with the card at a lower level and the picture moved further off the edge. The check is that exactly one frame was presented partly, as two parts. One is the card's square. The other runs from the picture's old left edge to the window's edge. No pixel outside the presented parts may change. The spared-frames test drops its on-last-frame section.